The frame benchmark only measures the software renderer. The engine can also draw through the 3D card (OpenGL, through EGL, or llvmpipe on a machine without a GPU), and the world's lights only take effect on that path. Today nothing tells us how fast that path is, or how it compares with software on the same camera path. I want an opt-in `--card` mode of the benchmark. It should time the card path at 800x600 with the world's lights applied before each frame, time the software path over the same poses in the same run, and report both frame rates and their ratio. Machines without a card should skip it cleanly.

The benchmark registers BM_Frame at each requested size, with or without the z-buffer, and BM_FrameFloor as a memset floor. Both walk the shared camera path through frame_bench: place a pose, render with Kavrel_engine_render_on_dc, copy to the screen, and record median and percentile times. None of this touches the card or the lights. The lights API says lighting is computed only while the 3D card is in use, so a software-only benchmark cannot see what lit rendering costs.

I want one benchmark function, BM_FrameCard, that produces both numbers itself instead of asking people to compare a BM_Frame line with a separate card line. Two benchmark entries would run with different window setup and different iteration counts, so their ratio would mean little. This function takes one window from fb::window_for. It first runs the whole path once in software as the reference and keeps those times. Then it switches the card on, activates every light with LIGHT_SET before each render, and times the card frames in the state loop. Each run gets a few warm-up frames through fb::render_frame first, so the first compile or upload cost does not land in the samples. I time the software pass with the same render-and-copy pair that the card loop uses, so the two sets of samples are measured the same way.

The counters follow the existing ones: median_ms, p95_ms and fps for the card. Alongside them go software_median_ms and software_fps, and x_software, the software median over the card median, which is card frames per software frame. Every division is guarded against a zero median. The software pass covers path.size() frames. The card loop is driven by Iterations(2 * poses), like the floor, and cycles through the path with a wrapping index.

The failure paths matter most. If the window cannot be set up, or the engine refuses the software render, I skip with an error before touching the card. If Kavrel_3D_card_use(YES) returns nonzero, there is no OpenGL context, so I skip with a message that says so rather than failing. If a card render fails mid-loop, I skip and break. Cleanup runs in either case: after the loop, every light's before-each-render activation is turned off and the card is switched back off. This matters because the lights stay attached to the world, and anything rendered after this benchmark in the same process should not inherit card mode or per-frame lighting. If no card frames were recorded, I return without computing counters from an empty vector.

The main function gets a card boolean next to zbuffer and a branch that recognises the option, so it is no longer passed through to Google Benchmark as an unrecognised argument. The card benchmark is registered only when the option is given, at a fixed 800x600, not at every --size. That keeps default runs unchanged, as far as the other registrations go, and avoids needing a GPU or llvmpipe. The header comment gains a paragraph describing the mode beside the existing --pose-times and --count-pose notes. I still need to check whether the lights-enabled world the benchmark loads actually contains lights. If it does not, the card number measures unlit card drawing, which is still useful but should be kept in mind.

A test run should pin down three things. On a machine without a context, the benchmark reports the skip message and exits normally. Where llvmpipe is available, all six counters appear and x_software equals software_median_ms over median_ms. A default run without the option registers no card benchmark.